When the mailer is told to stop, by SIGTERM or by its caller dying, it should not start another send attempt. It should finish and log the message already in progress, then stop starting new work, so the caller can safely resend the rest.

Today `deliver` loops over tries. Each pass logs the attempt and checks `log.healthy()`, then calls `connection.send(job, dialogue)` without regard to any stop request. A signal that arrives between tries, for example during a retry after a temporary failure, still starts a fresh SMTP exchange. Interrupting a send mid-dialogue would leave the server's state unclear, so I check `stopRequested()` at the top of each try, after the health check. At that point the server holds nothing of this message. I return `Outcome::Temporary` with a clear reason, and I write that reason to both the log and stderr. Temporary fits because the caller will resend.

A send already in flight is left to finish, so its reply is logged while the log stays locked. The session loop also needs a matching check after each answered job, so that queued jobs stay unread. The test should cover both SIGTERM and caller death during a delayed reply. It should confirm the first message is accepted and logged under lock, and that the second job is never started.